The Japanese wording in the shortcut dialog and the .desktop entries is uneven. "Schedule" is written as the loanword スケジュール where 予定 reads more naturally. The logon entry is labelled 自動実行 ("auto-run"), which sounds like a technical or security term. The daily-redraw line is 毎日 0 時 1 分の描き直し, which is clumsy and puts the time before the item.

The wanted wording is:
- 予定 for "schedule" in both Comment[ja] lines.
- ログオン時の起動 for the logon item.
- 毎日の再描画 (0 時 1 分) for the daily redraw.

The English text stays as it is. The report the user reads should name each item plainly and consistently.

Today the GUI shortcut feature writes two entries, a desktop file and an autostart file, each with an English Comment line and a Comment[ja] line. The Japanese comments are メモとスケジュールを壁紙に描くツール and ログオン時に、メモとスケジュールを壁紙に描きます. After the user answers yes, the report lists each item with a label and then its path or the reason it was skipped. The autostart item is labelled ログオン時の自動実行. The systemd timer item is labelled 毎日 0 時 1 分の描き直し.

The problem is only wording. スケジュール is a loanword where 予定 is the everyday word for the same idea. 自動実行 sounds like a technical setting rather than "starts when you log on". 描き直し with the time in front makes a long, heavy noun phrase. I want each label to be a short noun (起動, 再描画) with the time as a trailing parenthetical, 毎日の再描画 (0 時 1 分). That way the label stays readable whatever follows the colon.

I am changing the strings where they are defined rather than adding a second set of labels. Each label probably comes from one constant or message table that both the success report and the failure report use. Editing it there keeps the two reports in step. I still need to check whether the labels are duplicated anywhere, for example in the timer unit's Description, in other locales, or in docs and a README showing the dialog. Any copies should be updated together so the wording does not split. The English comments and the English report stay as they are, and the test expectations for them already hold.

The label text sits inside several composed messages, so every place it appears needs checking:
- The plain success report, where the timer line is the last one and explains that corkpane-tool is missing from the program's folder.
- The report used when systemctl cannot be found.
- The failure report, where the label is followed by 作成できませんでした。 and the folder that could not be made.
- The success report, where the label is followed by the path of corkpane-redraw.timer.

The colon and space after each label should stay exactly as they are. The tests match with ends_with, rfind at position 0 and find on newline-bounded substrings, so a stray character would show up at once.

In the tests I update every expected string to the new wording:
- The Comment[ja] lines in both files, matched together with the English Comment line that comes before each.
- The full report text in the yes-and-replace test.
- The autostart line in the failed-write test. It becomes short enough to fit on one line, which is only formatting.
- The three timer-label checks in the systemd test: no systemctl, a unit folder that cannot be made, and a successful install.

Nothing about behaviour changes: the dialog counts, the file contents other than the comments, and which items are made or skipped stay the same. The tests should pin down the exact new wording, including the half-width parentheses and the spaces around 0 時 1 分. Then any later drift in either report path is caught.